The main window is hard to use without a mouse and forgets the user's choices. Tab does not reliably reach the view's controls. Closing settings always sends the keyboard to the gear, not to where the user was. Screen readers get little beyond the gear's title and no spoken status changes. There is no way to enlarge or shrink the interface, and the chosen language resets on every launch. I want keyboard navigation with shortcuts and a visible focus mark, proper texts for assistive technology, and an interface scale setting. Language and scale should be remembered between runs, with the scale in effect from the first frame.

Today the view takes keys only through keyPressed, and only to close the settings overlay on Escape. createKeyboardFocusTraverser keeps Tab inside the panel while settings are open. closeSettings sends focus back to gearButton whenever the panel had it, so a user who opened settings from a card or a text field loses their place. The status is a plain juce::Label, which a screen reader does not announce when it changes. changeLanguage stores languageId only in memory. Nothing in the view knows about an interface scale.

I will give the keyboard work its own entry point, connectKeyboard, called from the constructor beside the other connect functions. It routes through handleKey, uses a KeyHook on the editors so shortcuts still work while a text field has focus, uses a CardFocus for moving among cards, and uses a FocusMark to draw where the focus is. The old keyPressed and createKeyboardFocusTraverser bodies leave this file; I still need to check where their Escape and overlay behaviour end up, so that neither is lost. describeControls runs from updateVisibility, because titles and help texts depend on language and on signed-in state. sectionTitle supplies the name of the current section, and createAccessibilityHandler gives the view itself a role and name. statusLabel becomes a StatusLine, so changes to the status can be announced. The gear's help text names its Command-comma shortcut.

For focus, openSettings records the focused child in focusBeforeSettings. It is a SafePointer because the card may be destroyed while the overlay is open. closeSettings returns focus there only if that component is still showing and enabled; otherwise it falls back to the gear. The gear having focus counts as "had focus" too, which covers opening settings from the shortcut. The pointer is then cleared.

Scale and language persist through a shared RememberedChoices, which the application creates before the window. The scale must already apply when the window is built, so the application reads it first and falls back to the display's scale. The view only shows the percent and reports the user's pick through onScaleChosen. The window does the rescaling, because it owns the size limits and keeps the design size in place. rememberChoicesIn applies any stored language at once. Tests should pin down that focus returns to the prior control or to the gear, that a language change is written to the store, and that the scale box reflects scalePercent.